The customer panel keeps two values that are not really display fields: the customer kind and whether a birthday bonus is due. They live in two hidden text boxes, Text14 and Text32, and other code reads them back as strings. This makes the panel double as storage. Tests have to fill and compare those boxes as though they were visible fields. The two values should belong to the session's current customer record instead, so the panel shows only what the operator sees. The hand-over, search and incoming-call tests should check the session rather than the boxes.

Today the hand-over test fills every customer-panel field with "old", including Text32 and Text14. After picking a customer it expects Text32 to read "0" and Text14 to read "1", alongside the visible name, phone, address and memo fields. Other tests do the same thing. The order-search test expects Text14 "1" and Text32 "1" for the last row. The incoming-call helper fillPanelWithAnotherCustomer and the showPreviousCustomer fixture both treat the two boxes as ordinary panel text. From the expected values, Text14 probably carries the customer kind and Text32 a birthday-due flag, while Text29 and the rest are real fields.

The root problem is that these two boxes are state holders dressed up as controls. Any code that wants the kind or the birthday flag has to parse a string out of a widget. Tests then pin that accident in place. I want the kind and birthdayDue to live on the customer record that FrmMain's session() already exposes through customer(). The panel then becomes a pure view. One alternative is to keep the boxes and just hide them better. That still couples logic to widget text, so I am not taking it. Another alternative is to move the values onto the panel object as properties. That still ties them to the UI rather than the order session, where the points state such as birthdayGiven already sits.

For the tests, I drop Text32 and Text14 from the lists in the hand-over test, the search test and the incoming-call helpers. Each list keeps Text29, Text30, the three Text28 parts and Text26 where it had them. The expected-value tables lose those two entries. The hand-over test then checks on the session instead. After handing over to customer 1, customer().kind should be 1 and birthdayDue should be false. That matches the old box expectations and the existing comment that customer 1 has no bonus due. The existing check that birthdayGiven goes back to 0 stays as it is.

The CallWindow screen in the kScreens table currently fakes a call in three steps. It writes gCall.callerNumber, copies it into Text1(0) and clicks Command24. That route goes through the global and the button, which may read or seed the state I am moving. Instead I call the main form's incomingCall with the caller number "0822001111" for both arguments. The test then goes through the same entry point a real call uses. After that it still checks that FrmCall::inSlot(0) opens and that the order on screen is given up.

For edge cases, the order-search row has a birthday flag of "1" in the old expectation. That row should now appear as birthdayDue true on the session, and the search test probably needs a matching session assertion. Resetting the panel must also clear or replace the session customer. A stale kind must not survive from the "old" customer the fixtures set up. Birthday granting through GrantBirthdayBonus should read the flag from the session, not the box. Its points result of "150" in Label2 should stay unchanged.

Other files need the same treatment. The production form code that wrote and read Text14 and Text32 still needs a look, including any loader, saver or report that went through those boxes. The .ui or control layout may lose the two boxes entirely. The tests should pin down three things: the panel field set without them, the session kind and birthday values after hand-over, search and incoming call, and that the bonus from a previous customer is still returned.